The history plot colours event markers by matching the stored kind text: a "starts with alarm" check, literal "lost"/"refused", a "starts with maintenance" check, "setting". The store has stopped handing events out as plain text and now gives a kind plus the text as stored, so the plot has to follow. The store's event query can now also report that it could not read the store, and the plot has to live with that. Markers should keep their colours and labels as they are now, including kinds that this version does not know, and an unreadable store should show no markers instead of misbehaving.

Today `eventColor` takes a `QString` and infers the group by prefix and equality: "alarm…" is orange, "lost" or "refused" is red, "maintenance…" is purple, "setting" is green, and anything else is grey. `placeMarkers` takes `m_store->events(...)` as a returned vector and uses `event.kind` both for the marker's title and label and for the colour. `StoredEvent` now carries an `EventKind kind` and a `QString kindText`. `events` now returns a bool and fills an out-vector. So this code no longer compiles as written.

For colour I switch `eventColor` to take `EventKind` and use the grouping helpers `isAlarmEvent`, `isLossEvent` and `isMaintenanceEvent`, plus a direct comparison with `EventKind::Setting`. I could instead keep matching on `kindText`, but that would duplicate the grouping that now lives next to the enum, and the prefix matching was loose. The helpers name exactly the kinds the prefixes used to catch: alarm raised/cleared and maintenance/maintenance ended. `Unknown` falls through to grey, which is what an unrecognised text got before. For the marker title and label I use `kindText` rather than `eventKindName(kind)`, so that a kind written by a newer version still shows its stored text instead of an empty string. The instrument-prefix label form stays as it is.

For the read failure I declare an empty vector, call `events` with a pointer to it and ignore the bool. An unreadable store then simply yields no markers. The readings query presumably surfaces the error elsewhere on the plot, so a second message here would be noise. That is worth confirming when I look at how readings failures are shown. The other callers of `events`, `buckets` and `addEvent` have to change with this, in the CLI, the service and the monitor, but that is their own work. A test should check that each kind maps to its colour, including Unknown to grey. It should check that an unknown stored text still labels the marker. It should also check that a failing store leaves the plot with zero markers and no crash.